The update end-to-end test checks the relaunch command line against a version string compiled into the test binary. That couples the test to a build-time version header that the application under test may not share. The test should instead confirm that the relaunched app receives the version the running harness actually reports. It should not depend on a constant that can drift from what the app uses.

Right now installsReplacesAndRelaunches compares the contents of launched.txt with "new --tend-success " followed by kVersion, a file-level constant built from the VANTOREL_VERSION macro in VantorelVersion.h. That is the test's own idea of the version, not the one the harness uses when it relaunches, so the two can disagree. I would rather have the harness report its version and have the test compare against that. The harness prints lines through Say, and those lines already reach the test's lines list. So the harness's startup timer should emit "version " plus Tend::AppVersionString() before the script starts. The test then filters lines for one starting with "version " and takes the text after the eight-character prefix.

If the line is missing, value(0) returns an empty string and the final comparison would fail with a confusing message. So I assert that the version is non-empty before comparing. With that, the include and kVersion are no longer needed and can go. The test still has to pin down the exact relaunch line, "new --tend-success <version>\n", along with the replaced version.txt containing 99.0 and the removal of UpdateHarness.